The echo engine has several rough edges. Below 100 % feedback the repeats can still build up at some frequencies, because resonant cuts and the other stages in the loop can lift a band above what the feedback setting suggests. Switching mode, routing, the number of heads, freeze, Reverse or pitch jumps instead of moving smoothly. That leaves clicks in the lines, which come back as late, lone clicks after a program change. Output also depends on how the host cuts the stream into calls while settings move. A huge finite input sample can silence the echo until a reset. All of this should be fixed.

Right now `process` steps the cut-off smoothing every 16 samples, but it counts from the start of each call. The header only promises call-size independence with steady settings, so a host that changes its buffer size while an automation moves gets slightly different audio. I will keep a `filterPhase` across calls and reset it in `reset()`. Then the cut-off steps land on the same stream samples whatever the call size, as long as the settings change at the same samples.

The input guard today is `finiteOrZero`. It turns NaN and infinity into silence but lets any finite value through. A sample near the largest float can still overflow a filter state to infinity, and from then on the echo stays silent until a reset. The loop limits itself below 1.6 anyway, so holding input and key samples within ±4 (+12 dBFS) costs nothing audible. I will expose that limit as `inputLimit` on the engine so the source file and tests can refer to it.

The feedback problem is more basic. The loop gain at a frequency is the feedback times whatever the rest of the loop gives that frequency. Resonant low and high cuts peak around Q near their cut-offs. The space network's crossfade with the dry signal can reach √2 at mix 0.5 where the network comes back in phase, and the colour stage probably adds its own lift. So 95 % feedback with a resonant cut grows until the soft limiter holds it.

One option is to cap the feedback at 1/peakGain, but that would thin out moderate settings that are fine today. Another is to restrict Q, which changes the sound. Instead I will scale the feedback by 1 / (1 + (peak − 1)·fb^p) with p = 1 + 0.5/(peak − 1). That stays near 1 at low feedback and bends down so the loudest frequency only reaches loop gain 1 at 100 %. Between 100 % and 102 % the scale climbs geometrically back to 1, so settings above unity still grow as asked.

For the cuts' part of the peak I need their combined maximum gain. I will add a `highLowPeakGain` routine next to the Svf. It costs about seventy evaluations, so I will cache it against the low, high and Q it was worked out for. The scale gets recomputed every 16 samples into `loopScaleTarget` and followed over 1 ms by `updateLoopScale`.

The other jumps come from bools such as `pingPong` and `shifting` being passed into `feedLines` and `startClear` and flipping the signal path instantly. I will replace them with 0..1 amounts kept as members: per-head gains, reverse, shift, ping and diffuse. Each one follows its target with the 4 ms coefficient the gate and freeze already use. The follow step snaps onto the target within 1e-6, so a settled switch runs the plain path bit for bit and existing render tests should not drift. Initial values need care. Head 1 starts at full, ping at 1, and the others at 0, matching the default state so a fresh engine does not fade in.

Tests should cover several things. The late-click case needs a sine running through host program changes, checking that no step stands out of its neighbourhood for two seconds afterwards. The space network should keep energy per frequency at every bin. Resonant cuts at high feedback below 100 % should decay. Identical output should come from different call sizes while the settings move. And a huge finite input should leave the echo sounding.